Every frame of the screensaver currently copies the entire background into the frame buffer and then sends the whole frame to the window. Most of the screen does not change from one frame to the next; only the areas where planes and smoke were drawn, this frame or the last, change. On large screens this is wasted memory bandwidth and wasted presentation work. The frames that come out must stay pixel-for-pixel identical to what a full copy produces. Also wanted: a way for the presenter to learn which parts of the screen changed, so it can update only those.

Right now CopyBackground does frame_.CopyFrom(background_) on every frame and clears drawn_. DrawPuff and DrawSprite add each rectangle they actually draw to drawn_. The presenter in the show loop turns the whole surface into an image and hands it to window.Present with no region. The drawn_ list has a fixed capacity, DrawnRectCapacity, so it cannot be relied on to cover everything. I want a coarse tile bitmap instead: a TileMask sized to the frame that records every tile touched. Tiles cover any number of draws, and runs of tiles along a row turn into small rectangles for both copying and presentation.

The key invariant is that outside the tiles drawn in the previous frame, the frame still holds the background. So CopyBackground only has to restore the previous frame's tiles. Then I swap drawnTiles_ into previousTiles_ and clear drawnTiles_. The region that differs from the last presented frame is the union of this frame's tiles and the previous frame's tiles, which ForEachRun(&previousTiles_, …) should produce. Edge cases: the first frame and any SetBackground call must do a full copy, so I add backgroundChanged_, starting true. I also keep a non-incremental mode through SetIncremental for comparison. wholeFrameChanged_ records which path was taken, so that ForEachChangedRun reports the whole frame in those cases.

Beyond the composer, the header needs the masks, flags and the templated ForEachChangedRun. The show loop's presenter collects runs into a reusable QRect vector and builds a QRegion with setRects. It reserves space using TileMask::TileSize. window.Present needs an overload that takes the region, and that still needs a look.

Tests should run the incremental and full modes side by side over several hundred frames, in both flight modes, and require identical frames row by row. A second test should snapshot each previous frame and check that every pixel outside the reported changed runs is unchanged. It should also check that only the first frame is reported whole and that later frames report less than the full screen.